The sync tests and the API tests each carry their own private copies of the same fixture helpers: reading and writing files, converting UTF-8 to Shift-JIS, running an external program and capturing its output, running a parameterised statement against a home-tree SQLite file, and producing an encoded stored password. The copies have already drifted apart, for example in how a failed program reports its exit code. I want one shared implementation of each helper so the test suites behave the same way, fixes land once, and new test suites can seed a home tree without copying code again.

Right now the sync test fixture defines, in its anonymous namespace or as synctest functions, writeFile, execute, storedPassword, readFile, sjis and run. The API test fixture has near-identical readFile, sjis and run. run launches a child through Poco::Process with three pipes, writes the input to stdin and closes it, then copies stdout and afterwards stderr to strings, and throws if the exit code is not zero. The two copies of run already differ: the API one puts the exit code in its message and notes that only small outputs are expected, because stderr is read after stdout. The sync one does neither. That drift is the reason to stop duplicating code.

The plan is to take the process runner from a shared testsupport::run, the file reader and writer from frametest, and the home-tree row helpers from a dbtest header. I include "support/HomeTreeRows.hpp" in the sync fixture and call dbtest::runBound and dbtest::storedPassword where execute and storedPassword were used. The bodies need to carry over as they are. The statement runner opens the file, prepares, binds each value as text with SQLITE_TRANSIENT, steps once and throws unless the result is SQLITE_DONE, closing the handle on every path after the file opens. The password helper enciphers with Orvy::DB::cryptCtr under kDefaultPasswordKey, writes NUL bytes as a backslash-zero escape, and checks that decodePassword gives back the clear text. If not, it throws "choose another test password". That round-trip guard must stay, because a password whose cipher text happens to contain a literal backslash-zero could fail to decode.

I keep the public names that the test files already call, so the test bodies need no edits. In both the synctest and apitest headers, readFile and run become using-declarations pointing at the shared ones. sjis becomes a one-line inline wrapper around Orvy::utf8ToSjis, which means those headers now include app/CodePage.hpp along with the two support headers. I could have kept sjis in each .cpp, but it is a single call and not worth a definition in every fixture. apitest::writeFile stays, because it has an executable flag that chmods to 0755. The sync home only writes a plain vesk.ini, so it can call frametest::writeFile directly.

Once these pieces go, the sync fixture's includes for fstream, the Poco pipe and process headers and db/PasswordCodec.hpp are no longer needed, and the API fixture loses sstream and the Poco headers. sstream stays in the sync file because day and other code may still use it; I should check that before trimming further. I also need to add the shared sources to both test targets in the build so the linker resolves them.

As for edge cases, the shared run inherits the stdout-then-stderr read order. A child that fills the stderr pipe before closing stdout could block. The emulator script is probably quiet enough that this is fine, but it is a limitation to keep in mind rather than something this move makes worse. Which error-message format the shared run uses matters a little for debugging; keeping the exit code in the message is probably the more useful of the two.

For testing, the existing sync and API suites are the main check: SyncHome must still create users, user and cybozu_user rows, and logging in with kLogin/kPassword must still succeed against the stored encoded password. A small direct test of the password helper would be worthwhile. It should check that the result decodes back to the clear text and that the helper throws when the round trip fails.